When a logger download is archived, each record's stored time text is made a second time from the raw bytes at write time. It is not taken from the decode the link already did while reading. The archived time should match what the link decoded for that record, for both the GUI download run and the command-line download.

Today LoggerDownloadRun::startStop builds a ReadRecordSink that hands the feed a RecordSample with only the address and bytes. Database::insertRecord then fills the time column by calling recordTimeText(decodeRecord(r.bytes)). The AcceptedRecord already carries the link's decoded record, so the archive repeats the work, and it may differ from what the user saw if the two decodes ever diverge. I'll add a timeText field to RecordSample and fill it from recordTimeText(r.record) in the sink. That means including core/record.h here. runDownload needs the same edit.

I'm keeping the field optional instead of making it required. Samples that come from bytes alone, such as ones read back or built in fixtures, have no decode. So insertRecord uses timeText when it is non-empty and otherwise falls back to decoding the bytes. Tests should check both cases: a sample with timeText stores that text exactly, and a sample without it still gets the time decoded from its bytes.